Several test sources run past the project's line-length limit. Examples are the RTSP channel tests, the socket tests, the HTTP sender tests and the C ABI host. They hold long loop bodies, long assertions, long string comparisons and long aggregate initializers, and some of them are formatted unevenly. Bring these files in line with the project's formatting rules so the formatter passes cleanly on them. Test behaviour must stay exactly the same. The files should read consistently with the rest of the tree, and style checks should stop flagging them.

In the RTSP channel test file, a handful of lines run past the project's column limit. The single-line loop in CountRequests is one. So is the EXPECT_TRUE that checks the last driver line for "refused", and the SocketAddress initializer built from InetAddr("127.0.0.1") and HostToNet16 of kFirstRtpPort in PortProbeSkipsABusyPair. The last is the string comparison against the StartSession "refused the credentials" message. The other test files have the same kind of overflow. The C host also has one-line function bodies and a CHECK macro whose continuation backslashes are out of line. None of this is a logic problem. The files simply do not match the formatter's output, so a format check probably flags them.

I want to wrap these the way the formatter would, not by hand in some other style. Then re-running it leaves them untouched, and the tree stays stable under the check. The loop body moves to its own indented line and keeps its lack of braces. The assertions break after a logical operator, or before the streamed message. The long string literal keeps its existing split across adjacent literals that concatenate back to the identical text, so the equality check still compares the same message. Where the formatter gives an `if` statement braces, as in the HTTP sender test, the effect is the same. I am not renaming, reordering or touching values such as the 100 ms sleep, the `{0x80, 96}` packet or the expected log level of 1.

The main edge case is string literals. Any split must keep every character, including the escaped quotes around admin, or the match in RefusedCredentialsKeepTheChannelStopped silently stops counting. No new test is needed. The existing suites passing unchanged, together with a clean formatter run over these files, are the check.